The selection-time parser is too strict. It accepts only a bare date ("YYYY-MM-DD") or a full timestamp with seconds ("YYYY-MM-DDThh:mm:ss", with 'T' or a space). Values people naturally type or copy from other tools are rejected: times without seconds, fractional seconds, and a trailing "Z". Please accept those forms too: minutes-only times, seconds with a fraction of up to six digits, and an optional "Z". The fraction should be kept on the resulting timestamp, not dropped. Malformed input must still be rejected cleanly.

Right now parse_selection_time works by length. It takes exactly 10 characters as a date and exactly 19 as a date plus "hh:mm:ss". Anything else fails before any field is read. Because those two lengths are fixed, all_digits never needs to check its range: every index it reads is already known to be inside the string. Hour, minute and second come from fixed offsets, and the result is built with Timestamp::at, which has no sub-second part. So "2020-05-06T07:08", "2020-05-06T07:08:09.5" and "2020-05-06T07:08:09Z" all fail.

The code invites one more length check for each new form, but with an optional seconds part, a fraction of one to six digits and an optional Z, that becomes a long list of lengths. I will keep the date check on the first ten characters, then take the rest as a suffix. If the suffix ends in 'Z', I strip one 'Z'. What remains is read in layers: separator plus "hh:mm", then ":ss" if more follows, then "." and the fraction if still more follows. Positions are no longer fixed, so all_digits gets a guard that returns false when begin + count passes the end of the string. The digits-only fraction is scaled up to nanoseconds by padding to nine digits, so ".5" becomes 500000000. The value is stored in out->fraction after Timestamp::at. The calendar check between parsing and building the result stays as it is.

Edge cases I need to handle. A date followed only by "Z" leaves an empty suffix, which fails the minimum-length check. A trailing "." gives zero fraction digits and is rejected. More than six digits is rejected, which also keeps number_at's stoi well in range. A lowercase 'z' or a doubled "ZZ" still fails. Any unexpected character where ':' or '.' should be is rejected.

Code that uses the parsed value probably needs a look, now that a fraction can be present. In particular, an end bound with a fraction may need rounding up to the next whole second. Tests should pin down each accepted form, the scaled fraction for one through six digits, and rejection of seven digits, an empty fraction, a suffix that is only "Z", and truncated times such as "T07:0".